Parts of the chart code and its tests don't follow the project's formatting rules. Examples: a switch in the bad-index test packs each case and its break onto one line, some test data rows start their stream of values on the newRow line and continue with a deep hanging indent, and some long conditions wrap in the wrong place. This makes the style uneven and pads later reviews with whitespace churn. I want these files brought into line with the configured style. Behaviour must not change, and every test should pass exactly as before.

In badIndicesAreRefused, the switch over what calls Delete, XValue, YValue, PointColor or Series with a bad index. Each case, its call and its break share one line. In printAreaHonoursMargins_data, the rows for "3 percent, filling", "uneven, filling", "uneven, proportional" and "proportional, no screen size" begin their values on the newRow line and wrap with a deep hanging indent. The QVERIFY2 in printAreaHonoursMargins also puts the left and top tolerance checks together on one overlong line. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to run it gets a noisy change unrelated to their work.

I'll apply the formatter's output rather than reshape things by hand. Hand edits would drift again on the next run. Under the configured rules, short cases get their own lines for the label, the statement and the break. Each of these four data rows, which doesn't fit, moves its whole value stream to a continuation line under newRow. The long && chain breaks so that each fabs comparison lands on its own line. The same pass touches the projection, date-label and axis-tick tests and the 3D and axis drawing code. There, some rows go the opposite way: they are rejoined onto one line, or reflowed because they now fit the column limit. That shows I'm matching the tool, not a rule I picked myself.

The edits must stay whitespace-only. I have to keep every value exact: the margins, the proportional flags, the screen size, the expected QRectF values, and the 1e-6 tolerances. The message formatting in the QVERIFY2 and the set of caught exceptions stay untouched. In the switch, the order and the break statements must stay the same so no case falls through into the next.

There's no new behaviour to test. The check is that the existing suites build and pass unchanged, including the bad-index rows and the four print-area rows. A second formatter run should then be a no-op on these files, which confirms they really match the style.